Several system tests turn an exported PDF back into text by running pdftotext, and each keeps its own copy of that code: some read the whole document, some one page, and they handle a pdftotext that never finishes differently. One shared way to read a PDF's text, whole or page by page, with whitespace stripped, is wanted, so that every test reads exports consistently and one fix reaches them all.

In the sheet system test the fixture has a static PdfText(path) that starts pdftotext with "-enc UTF-8", waits up to 20000 ms, calls ADD_FAILURE with a hint about poppler-utils if it doesn't finish, then strips every whitespace character. The notice test has a near twin, PdfPage(path, page), that adds "-f"/"-l" and only uses EXPECT_TRUE, and the batch tests inline the same steps once with ASSERT_TRUE and once in a page lambda. I want one helper, in a header the tests include, that is called as PdfText(path) for the whole file and PdfText(path, page) for a single page. That way the call sites in this fixture stay as they are, and the notice fixture can collapse to a plain alias of TermsTest. The shared version still needs to report clearly when pdftotext doesn't run, because otherwise an empty string would pass a check like the notice test's page-4 EXPECT_EQ against "". I have to check that it keeps the 20000 ms wait and the poppler-utils hint.

The SheetHeader used in EachSheetIsOnePageWithItsHeaderStandardResultsAndSignLines probably has one more member now. The "full" header list gets an explicit empty string so that every field is initialised. The test should still confirm that each page holds its header pieces.